When an extraction query names a source table, any part that is not plain lower-case gets double-quoted, even when dbt would leave it bare. On Snowflake, where quoting is off by default, a source named `Sales.Orders` should read as SALES.ORDERS, as dbt reads it. Instead it is quoted, resolves to a different table and the extraction breaks. Names should follow dbt's quoting: the source's setting, else the project's, else the adapter's default.

Today `extraction_part` takes a plain bool. It quotes when the flag is set, and also whenever the part is not a plain lower-case identifier. So `quote: false` never keeps `Orders` bare, and the caller turns a missing quoting setting into false. The cause is that "false" and "nothing known" are folded into one value. I want three states, so the flag becomes `std::optional<bool>`. True quotes the part. False leaves any plain ASCII identifier bare, whatever its case, which is how dbt renders it on a folding database. No value keeps today's careful rule: only lower-case stays bare. Any part with a blank, a quote or a non-ASCII letter is still always quoted. I add `plain_identifier` alongside `plain_lower_case` and do not widen the old check, because the unknown case still needs it.

The header comment and the Python-side `extraction_table` also have to change. That function resolves each flag from the source's quoting, then the project's, then the adapter Relation class's default quote policy. A flag comes out nullopt when neither the source nor the project sets it and no plugin can be loaded. Tests should pin `Sales.Orders` staying bare under false, full quoting under true, `public."Orders"` when the flag is unknown, and `Sales."weird src"` under false.